The Win32 main window keeps an HMENU member, MnuHelp, that the window never uses. It is set once when the menu bar is built, then carried around for nothing. The Qt form has the same problem: it keeps members for controls and actions it only touches in its constructor. I want these dead members gone, so each form's class shows only the state it really keeps.

At the moment mainMenu takes an HMENU by reference and writes the new Help popup into it. The constructor hands in MnuHelp, so the member ends up holding that popup. Once the popup is appended to the bar, the bar owns it, and it goes with the window. Nothing in this file reads MnuHelp after the constructor. It is not needed for freeing the menu either, because the bar destroys its own submenus. So I make help a local const inside mainMenu, drop the out-parameter, and remove the member from the class. Other files still need a check for any reference to MnuHelp. The failure path stays the same: any creation or append failure still throws RuntimeFailure.

The Qt side has the same pattern. Btn_ThatWuzJestrel, Picture1, MnuHelp, MnuHelpAbout and MnuSayingCopy become locals in the constructor, and their forward declarations go away. I still need to check that nothing outside the constructor uses them, for example in connected lambdas. Behaviour should not change. Tests should confirm the Help menu and its About entry still appear and still work.